A language file entry or a CD's CDDB entry that contains something like "<b>" or other HTML-looking text is not shown as written in the Rip CD window and in the main window. Labels such as Drive:, Output Format:, Server: and the album count may render it as formatting. The rip status panel turns any "<b>" inside a track or album name into bold. Texts from translations, disc entries and file names should always appear exactly as written. The only exception is the program's own bold status line, which should stay bold. Otherwise translators' and users' data gets silently mangled.

Today the captions in the rip window are plain QLabels built straight from LangText, and lblAlbums is an empty QLabel that gets its text later. A QLabel defaults to Qt::AutoText, so as soon as a translated caption looks like HTML, Qt::mightBeRichText makes the label render it as rich text. A translator's "<b>x</b> Drive:" then shows a bold x and loses the tags. The main window has the same pattern for the output bar labels, the status panels, the adding caption and the hidden text-enhancer label.

The status panel has a second problem in StatusMarkup. It escapes the whole text and then turns every escaped "<b>" and "</b>" back into real tags. The intent was to let our own bold status through, but the replacement cannot tell our tags from tags that came in with a translation or a disc entry. An album titled with "<b>" in it therefore turns bold halfway through. The fix is to recognise only the shape our status wrapping produces: the whole text starts with "<b>" and ends with "</b>". In that case the inner part is escaped and wrapped in real tags, and anything else is escaped entirely. Inner tags from translations then survive as text even when the whole status is wrapped. For example, the wrapped form of "<b>x</b> Reading" keeps its inner "<b>x</b>" literal. The length guard means a text shorter than both tags together, such as a lone "<b>", is never split. A text like "<b></b>" simply becomes an empty bold run.

For the labels I could escape every string at each call site with toHtmlEscaped. That spreads the rule across many places, and it still leaves AutoText guessing on texts set later through setText. Setting Qt::PlainText once when the label is created is direct and keeps holding for later texts. I want a small shared helper that creates the label, sets PlainText and then the text. The order matters so the first text is already read as plain. The helper belongs next to ApplyTextTable so both windows use it. The labels in this file that hold language texts or disc data switch to it, including lblAlbums, which is created empty. The labels in the main window switch as well. The status panel that shows StatusMarkup output probably still needs rich text, so I need to check how that label is set up before touching it.

Other windows and dialogs may create labels the same way and probably need the same pass. I will go through them rather than assume this file is the only one.

A test should build a language file from English.lng with "<b>x</b> " prefixed to every value. It should then open each window and, for every visible label containing "x</b>", check that the rendered text still contains the literal "<b>x</b>". For a label that is rich, whether by format or by AutoText guessing, the rendered text can be read through QTextDocumentFragment. The test should also count the labels it checks, so that finding none cannot pass silently.